The "Repair database" button runs a vacuum on the live database file and reports success if the command runs. A vacuum on a damaged file can silently drop rows, and it keeps no copy of the file as it was. A repair should keep a copy of the original and only replace the file when nothing is lost. If it cannot do that, it should say so plainly, in English and German, and tell the user where the copy is.

Today RepairDatabase calls Rebuild(). That opens a unit of work and executes "vacuum" in place, and it returns a bool. The window only distinguishes success, which sets the DBRebuilt status, from a failure that has already been reported. On a file with a damaged page, a vacuum can finish with fewer rows than it started with, and the window would still announce success. Nothing guards against that, and nothing preserves the prior state. I am replacing the bool with a Repair() that returns a RepairResult. It holds an outcome (Rebuilt, NotRepairable, NoCopy, Failed) plus the path of the kept copy. A two-way flag cannot tell the user "left untouched, copy kept" apart from "no copy possible, nothing done."

In the window, Rebuilt keeps the old status. NotRepairable sets a new NotRepaired status and also shows a warning box through Platform::ShowMessage. The box text is the NotRepaired message, a blank line, then CopyKept followed by the copy path passed through QDir::toNativeSeparators. NoCopy gets its own status. Failed leaves the status waiting, because its box was already shown. The three new language keys need registering among the extra looked-up keys. A window test should damage a Settings rows page and run the repair in EN and DE. It should check the exact status, the box title and the box text. It should also check that both the database file and the copy remain byte-identical to the damaged file.